The SMS bulk-send windows (群发收费通知 and 群发祝福) build their recipient and history lists directly from data-module queries and SQL statements. This ties the screens to the query layer. We want them to go through the same business-level reading of records as the browse windows now do. Refreshing a list, and any failure while reading it, should behave as before.

Today SmsSendWindow owns a Query named after the list, and each subclass sets a statement on it in its constructor: openChargesStatement for TfrmDx, greetingClientsStatement for TfrmDx1, and noticeHistoryStatement for the history. reload() then chooses between dm_.ReopenQuery and dm_.OpenQuery depending on whether the query is already open. The window therefore knows about statements and the data module's query mechanics. The browse windows in TfrmBase_Qry are moving off this pattern. There, a pure virtual openList(Records&) asks a business function to fill the list, so I'll do the same here for consistency. I considered keeping a virtual that returns a statement, but the base would then still drive OpenQuery, and that is exactly the coupling I want gone.

So the header forward-declares Records instead of Query. list_ and history_ become unique_ptr<Records>. The constructor parameter is renamed to listName. A protected pure virtual openList is added, and TfrmDx and TfrmDx1 override it to call OpenNoticeCharges and OpenGreetingClients. The history opens through OpenNoticeHistory. reload() just calls openList inside the same try/catch, so errors still go to notifier().warn. I have to make sure the open functions handle a second call on an already-open list, since the old reopen branch goes away. A test should check that reloading twice refreshes the rows. It should also check that a failing read warns and does not throw.